Reading a property (wy) card back currently goes nowhere: the decoders only handle device-number and owner cards. A property card that is read should show its lines and boxes and open the property card's modify dialog, the same way owner cards do. The recording host in the tests also has to support this.

The decoder table currently maps only ctDevNo and ctUser, and CardDecoderHost has no way to reach the property page. Adding a ctWy entry that calls ShowWyCard means the host must hand over something that can open the modify dialog and reload the list. So CardDecoderHost gets a pure virtual wyCardEditor(), and MainDecoderHost returns the main form's propertyPage. Every other host must then implement it, including RecordingDecoderHost in this test file, which otherwise stops compiling.

I make the recording host itself a WyCardEditHost, as it already is for OperationView and MessageService. Its wyCardEditor() returns itself. showModifyWyCard and reloadWyCardList write "[wy dialog]" and "[wy list]" into the same events sequence as the memo lines and boxes. That lets tests check the order in which a property card's memo, boxes, dialog and list reload happen. It still needs a look whether WyCardEditHost declares other pure virtuals that this host must also provide.